The framework's source files do not follow one consistent formatting style. Some short functions, such as the module-state accessors, the AFX_MAINTAIN_STATE2 destructor and the default CWinApp::InitInstance and ExitInstance, sit on one line while others use full blocks. Trailing comments use two spaces in some places and one in others. Some lines run past the column limit, including the DllMain signature and a commented assignment inside it. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

This file mixes styles. The accessors AfxGetApp, AfxGetInstanceHandle, AfxGetResourceHandle and AfxSetResourceHandle are one-line bodies. The AFX_MAINTAIN_STATE2 destructor and the CWinApp::InitInstance and ExitInstance defaults are written the same way. Nearby functions such as AfxGetModuleState use normal braces. The closing namespace comment and the comment on the m_bInitialized assignment inside DllMain have two spaces before the slashes. The DllMain declaration is one long line. None of this is a bug. It is noise, and any hand edit near these lines can pick up unrelated whitespace churn.

The cleanest fix is to run the project's formatter over the framework sources and accept its output, not tidy things by hand. From the wrapping it produces, the configuration probably sets a column limit of about 100. It probably forbids short functions on a single line and puts function and struct braces on their own lines. It also probably allows one space before a trailing comment. I apply it as a whole because hand edits would drift again, and the formatter is what the next contributor will run anyway. The companion header gets the same treatment. AFX_MSGMAP_ENTRY and AFX_MSGMAP get their braces on new lines, their member comments are realigned, and the message-map macros have their continuation backslashes pushed out to the column limit.

A few results are worth checking by eye, not just accepting. The member initializer of the AFX_MAINTAIN_STATE2 constructor moves to its own line. The DllMain parameter list wraps so that LPVOID aligns under the opening parenthesis. That is acceptable, and the extern "C" linkage and visibility attribute stay on the declaration. The m_bInitialized assignment now breaks after the equals sign, leaving the value and its long comment on the next line. That reads worse than before, and a follow-up could move the comment above the statement. The header's section banner comment gets split by comment reflow, which is also ugly and worth fixing separately. I do not want to hand-tune those lines now and then fight the formatter on every later run.

Nothing else needs to change. The reformat touches no identifiers, signatures, initializers or control flow. The macros must still expand to the same tokens, and reformatting only moves whitespace and backslash continuations, so that holds. One thing to confirm is that no continuation line in the macros now ends with trailing whitespace after the backslash, since that would break the macro.

For testing, the whole project should build cleanly with no new warnings. The existing tests for module state, resource handles, message maps and the DllMain init path should pass unchanged. A useful guard is a formatter check in CI, which fails if running the formatter on these files would change them. That keeps them from sliding back into mixed styles.